A script web request from a fast peer, or one whose answer never ends, can keep the network manager's thread busy reading even after the request has been dropped at its limit. Every other request on that manager then stalls. An answer's reading should stay bounded from its first byte, so that dropping a request frees the thread at once.

Today `WebReply::start` calls `get` or `post`, then `setReadBufferSize(readBuffer)`, and again at the next turn through `QTimer::singleShot(0, …)`. The network thread only honours that size once the request has started there. So between the start and the telling, the thread can read a fast peer's bytes without any bound. The second call narrows that gap but does not close it. The cure is to make the telling reach the network thread right behind the start, with nothing read in between.

I will hold that thread. I post it a queued call that blocks on a shared `QSemaphore`, so everything posted after it waits and then runs in order. The telling is then done, and the hold is released. Qt gives no public handle to the manager's thread, so I reach it through `QNetworkAccessManagerPrivate` and start the thread myself when none exists yet, as the manager would.

A POST starts at the manager's next turn, so for it the telling goes through a zero timer. A GET is told at once. The semaphore is shared so the posted call outlives the hold object. Release is idempotent and also runs in the destructor. A manager being destroyed waits for its thread, so the hold must be dropped on `destroyed`, or it would deadlock.

The tests need helpers for two things:
- a blocking control call that doesn't spin the event loop;
- a per-thread allocation count.

With those, a test can show that a dropped streaming answer stops costing work, measured in bytes rather than time, so a busy machine doesn't change the result.